When someone types a time zone by hand and then picks a town from the atlas list, the pick silently overwrites the zone with the town's own zone. The user loses the value they entered and gets no sign that it changed. The pick should still win, but when the zone the user typed differs from the one the town brings, the note beside the zone field should say so and show the replaced value. That way a mistaken overwrite can be noticed and undone. Zones filled in by the program, or typed values equal to the town's zone, should not raise the note.

Today ChooseTown fills latitude, longitude, town and region, sets pickedTown_, and calls FillZoneOfTown. That call writes the town's zone over whatever is in zone_. The comment already says the pick is the user's own act and wins over what was typed. Nothing records that a typed value existed, so nothing can report it. The zone field is also filled by SetSource and by FillZoneOfTown itself, so the text in zone_ alone can't tell me whether the user typed it.

So I'll keep a member flag, zoneTyped_, set from zone_'s textEdited signal. textEdited fires only for user edits, not setText. SetSource clears the flag, and ChooseTown clears it once it has read it. Before filling, I capture the current text and check that it parses with ParseZoneText. An unparsable leftover is not a zone worth reporting. After FillZoneOfTown, I parse the new text and compare ZoneText of both values, not the raw strings. That way "+4:00" against a filled "+04:00" counts as the same zone and raises no note. When they differ, I append kMsgZoneTypedReplaced plus the original typed text to zoneNote_. If FillZoneOfTown already put a note there, the new one goes on a fresh line rather than replacing it.

The flag also goes in the header next to pickedTown_. The test needs a before value per row, and it must emit textEdited after typing so the flag is set. It should have a row where typed "+07:00" gets replaced by Moscow's "+04:00" and the note expected is the message plus " +07:00". Another row with "+4:00" should expect an empty note.